When settings cannot be saved because the settings file itself cannot be written, the error should name that file. An example is a folder sitting where the file should be. Today only a failure to make the settings folder is checked for a clear message. Users need to know which file blocked the save.

The SavesMakeTheSettingsFolder test runs over a set of cases. For each one it already checks that save fails with "cannot make the settings folder" when the parent path is blocked. The other failure, where the folder exists but the file cannot be opened or written, gets no check. So whatever message comes back there is unverified, and it may not name the file. I'll look at the save routine and make sure that write-failure branch returns false and puts the file's name into the error string, in the same style as the folder message.

The simplest way to make a write fail on any platform is a directory at the target path, here folder.ini under a folder per case. I'd rather not depend on file permissions, which behave differently for root and on Windows. The test clears the error first so the earlier message can't satisfy the check. It then expects save to return false and the error to contain "folder.ini". Checking only for the name keeps the test free of the exact wording from the OS.